Several source files define their own local copies of the same error numbers: file access error 3, unsupported audio format 6 and invalid argument 8. The SoundTouch glue is one of them. These copies can drift away from the shared error table. Each error code should come from one shared definition, so that every effect raises the same code for the same failure.

The SoundTouch glue's anonymous namespace defines its own constexpr kAudioFormatUnsupported = 6 next to the frame constants. The reverse filter, the base filter and the FIR filter each keep a similar copy of their own. The error table describes rows by code, and nothing ties these literals to it, so if a number is edited in one place the others quietly go wrong. I am putting named codes into an ErrorCode enum in the error-support header, beside ErrorTable, and having every file use that one enum.

In the glue, I drop the local constant and include framework/error_support.h. The existing exceptions header include becomes platform/exceptions.h, which probably matches a move elsewhere in the project; that still needs a look. The glue's uses of kAudioFormatUnsupported then have to resolve to the corvane one, so I need to check whether they are qualified or pulled in with a using-declaration. The numeric values stay 3, 6 and 8. A test should confirm that SetSampleRateOrFail still raises code 6 on a rate it cannot handle.